The duplicate-shipment check still opens the members history as a raw SQLite file path, while the rest of the code now reaches stores through the session's store locations. It should read the history the same way, so the history's location stays in one place, and its errors should surface as store errors.

Today RecentShipments takes membersDbPath as a QString. It returns early if QFileInfo says the file is missing, then builds an SQLiteDatabase directly and reads the sender rows since the given date. That ties the check to SQLite and to a path from AppFolders. Other callers, such as the reprint lookup through HistoryEntry::read, still take folders().membersDbPath(). I will accept a StoreLocation instead. The existence test moves into StoreLocation::exists, and the read goes through open()->getTable with StoreTable, so the QFileInfo include leaves this file. I prefer this to having the check call SQLiteDatabase on a path taken from the location, because that would keep the backend knowledge here.

PrintCheck::Files::membersDb has to become a StoreLocation. forSession then passes session.stores().members, and the header comments change from SQLiteException to StoreException. The missing-file case must still yield no labels and no error. A test should pin that, and also that a row dated on the since day is found, since the query uses >=.